On some desktops the clipboard goes through a path that the user may not expect, such as Xwayland, and the panel gives no sign of it. When the app has such a notice, the panel should show its text. With no notice, the panel should show nothing extra.

Today the app is built from a connection factory alone, and the panel has no place for a clipboard notice. I'll let the app take a second argument when it is built. It holds a clipboard pointer, which may be null, and an optional notice string. When the string is there, the panel gets a named label with that text. I don't want a hidden, empty label, so when there is no notice the panel creates none at all. That makes "no notice" easy to check: the part lookup returns null. An empty string should probably count as no notice too.

The test should pin down both cases. A default launch has no notice label. A launch with an Italian notice shows that exact text. The existing callers that pass only the factory still need a look so they keep the no-notice default. The sync tests that now stop the tick timer probably belong to the same clipboard work.